The main window's Start Converting and pause-settings buttons only work when the program is launched through main. That function creates the conversion run and the pause window and wires them to the buttons itself. A Form1 built anywhere else, such as in the form tests, has dead buttons. That makes it impossible to check that converting a list yields mp3 files with progress on the bar, or that the pause window hides the main window until it closes. I want Form1 to be complete by itself. I also want Ctrl+Q to close it, and closing it should end the program.

Today main constructs a ConversionRun and a PauseSettings next to the form, then a Form2 owned by the form. It hooks PushButton2 and PushButton9 through onPushButton with lambdas that capture those locals. Form1 itself knows nothing of them, so the Form1Test fixture gets a window whose two most important buttons do nothing. The cause is simply where the wiring lives. Tests could reach in and call onPushButton themselves, but then they would be repeating main's glue instead of checking the real window.

I'll move ownership into Form1. It gets a run_ member built from the model and a pauses_ member built from the model's store and host, plus a unique_ptr to Form2 created after buildControls and bindModel so the buttons exist. The unique_ptr needs a forward-declared Form2 and an out-of-line destructor defaulted in the source file. PushButton9 goes through a Procedure with a FormLocation, matching how other handlers report errors. I also add a Quit-shortcut QAction connected to close. closeEvent already accepts and calls RequestExit(0); I only note there that nothing needs cleaning up. main then drops its includes and wiring.

The tests should pin down three behaviours. First, a one-page djvu in the list plus an output folder in Text1 produces out/story.mp3 after PushButton2. Progress text should show "Processing: story.djvu" along the way and return to "Progress Bar" at the end, with "Done." as the last host message. Second, clicking PushButton9 shows a top-level widget named Form2, hides Form1, and closing Form2 shows Form1 again. Third, closing a shown Form1 flips ExitRequested from false to true. That test must not pump events afterwards, since the pump would end the test process. I put these in a reopened namespace block after the existing tests.